The double frame that the view overlay draws at the left edge of the image box comes out one pixel too wide and too tall. Each frame should cover exactly its intended pixels, matching how the other marks are measured, so overlays line up with what tests and users expect.

In DrawViewOverlays, the two frames are drawn with RasterOp_NotDestination from QRects built from corner points: (1, 1)–(25, boxH − 2) and (2, 2)–(24, boxH − 3). A one-pixel pen draws a QRect's outline one pixel past right() and bottom(). So the outer frame actually reaches column 26 and row boxH − 1, and the inner one reaches column 25 and row boxH − 2. The intended frames are (1, 1)–(26, boxH − 1) and (2, 2)–(25, boxH − 2), with the right and bottom edges excluded. Each one currently spills a pixel beyond that on two sides.

I'll build each frame as position plus size, so that the painted outline ends at 25 / boxH − 2 and 24 / boxH − 3. I'll add a comment giving the intended exclusive rectangles. The min/max marker frame is moving onto a TRect-based OutlineRect helper, and I could use it here too. With fixed literals, though, explicit sizes and a comment read just as clearly. Because the raster op inverts, the frames must not share pixels, or those pixels would flip back. After the fix the inner frame still sits one pixel inside the outer one on every side. A test should check that columns 25 and 1 change against a plain picture while column 26 and row boxH − 1 stay untouched.